When a source file is cut short (like a download that stopped) or has corrupted bytes (like a bad disk gives), the converter today treats it as a normal success. The output is short or broken, and nothing tells the user. Whatever such a source still gives should be kept. The user should be told the source is damaged and, where known, where it ends. These files should be counted separately in the summary and the JSON, and the run should exit 1. Separately, a file without video that the user named directly on the command line should also make the exit 1. The same file found inside a named folder should still be skipped quietly with exit 0.

Right now the batch summary has only four kinds of result: converted, failed, skipped and cancelled. A file the encoder finished is converted. The test over every preset and source expects exit code 0 outright and says in its comment that files without a moving picture "are skipped, and fail nothing". A truncated or bit-flipped source can still end with the encoder reporting done, so it is counted as converted, and the user never learns the output is short or full of concealed frames. A sound file named explicitly on the command line is skipped with exit 0 as well, even though the user asked for it to be converted.

The session side is growing a Damaged verdict. It is driven by the encoder's own messages: lines like "File ended prematurely", "partial file", "corrupt input packet", "error while decoding MB". When the output is short and the encoder flagged damage, the output is kept and the file is counted apart. When the output is short and the encoder gave no such sign, it is a ShortOutput failure. Success now also requires zero damaged files, and no named file skipped for having no video. The console layer maps the names the user gave onto source indices so the session knows which files were named. The summary line gains ", N converted from a damaged source". Unit tests cover this logic with fake runners. This file needs an end-to-end check through the real ffmpeg and the real CLI, because the damage detection depends on what ffmpeg actually prints.

The existing preset matrix test has to change too. Its source set probably includes a file without video passed by name. That would now exit 1, so a flat 0 is wrong. Rather than hard-code which sources lack video, I check the output. If "skipped: no video" appears, I expect exit 1; otherwise 0. Either way " converted, 0 failed, " must appear, and "damaged" must not, because the matrix sources are whole.

For the new test, I make a whole 10-second 320x240 file with libx264 video and aac audio in mkv. I read its bytes, and I require more than 100000 so the damage actually lands inside media data. From it I write two damaged copies. One is cut at 60% of its bytes. The other has every 997th byte inverted across its middle half. A cut at 60% of the bytes should end near 6 seconds. Since the exact duration depends on muxing, I only match "it ends at 6." in the JSON's damaged message. The flipped file has no known end, so I expect "parts of it do not decode". I also expect the JSON to carry "damaged":2. The stderr summary should read "1 converted, 0 failed, 0 skipped, 2 converted from a damaged source", and the exit code should be 1. All three outputs must exist and probe as media, because keeping what a damaged source gives is the whole point.

The named-versus-found distinction needs its own small check. A 2-second sine in song.m4a, named directly, must give exit 1. After moving it into a songs folder and naming the folder, the exit must be 0. I use --no-thumbnail and --json with preset 1 and a scratch settings file, so the runs stay quick and the output is machine-checkable.

One risk is that ffmpeg's wording varies by version. That risk lives in the encoder-message detection, not here. The test skips when ffmpeg is missing, and it uses generous timeouts for the real encodes. Reading the file with istreambuf_iterator needs the iterator header.